The widget, flow and screenshot tests that drive a main window each build the same setup by hand: temporary program, startup, programs and data folders, a fake clock, message boxes, a controller, and a switch of the current directory into the data folder that has to be undone afterwards. The copies have drifted. They name the boxes differently. The screenshot test only restores the directory on its success path, so a failed check leaves the process inside a deleted folder. I want one shared setup that every such test reuses, with the data folder as the current directory and the directory always restored.

There are three copies of the same window setup. The year-and-memo flow fixture holds `program`, `startup`, `programs` and `data` temp folders, a `FakeClock` for 2026-12-06 9:00, `RecordedBoxes boxes`, a `MainController`, a `StartStopRecord`, the window and a saved `previous` path. `SetUp` copies the sample data and changes into the data folder, and `TearDown` changes back. `SampleWindow` repeats almost all of this with `ScriptedDialogs dialogs`, capturing `previous` as its first member and restoring it in its destructor. The screenshot test's `mainWindowPages` builds everything again as locals and calls `current_path(previous)` only as its last statement. If `QVERIFY(window.start(...))` fails, the slot returns early and the directory is never restored.

I will pull the shared part into a class template in the sample-window header, `WindowFolders<Boxes>`, defaulting to `ScriptedDialogs`. It takes the moment for the clock as a `LocalDateTime`, built with `EncodeDateTime`. I still need to check that `FakeClock` can be constructed from that. The data folder becomes a `CurrentTempDir`, a temp folder that is the current directory for its lifetime. That makes the restore part of destruction, so it holds on every exit path, not just in a `TearDown` or at the end of a function. The box member is called `dialogs` everywhere, which means the flow tests change `boxes.showed` to `dialogs.showed` and pass `dialogs` to `MainWindow` and `StartStopRecord`. The settings file is written by a single `writeSettings`. I am keeping `SampleWindow`'s layout, with the extra keys between `[Settei]` and `edFolder`. The flow fixture used to append them after `CaFT1`, and I expect key order in the ini not to matter, but that is worth confirming when the flow tests run.

I make it a template base rather than extending `SampleWindow` itself because the flow fixture needs a different box type, `RecordedBoxes`. It also builds its window differently, with `ShellPorts` carrying the start-and-stop record and without the sample window's start-and-expose step. The base therefore owns the folders, clock, boxes, controller and an empty `window` pointer, and leaves creating the window to each user. `SampleWindow` derives from `WindowFolders<>`. Its constructor now creates the window, which used to happen in a member initialiser, before doing the copying and writing. The screenshot test can simply create a `WindowFolders` local named `f` for 2024-05-03 15:05 and use `f.controller`, `f.dialogs` and `f.programs`.

Member order matters for destruction. In the base, `window` is declared last, so it goes first, before the controller and boxes it refers to and before the data folder resets the current directory. The flow fixture adds `StartStopRecord record` as a member of the derived class, and derived members are destroyed before base members. The window writes to the record when it ends, so without intervention it would outlive the record. The fixture's `TearDown` therefore resets `window` explicitly. Because the base is now constructed before `CopySampleData` runs, the copy moves into the fixture's constructor body, where the data folder already exists.

The includes then thin out. The flow test no longer needs `FakeClock.h`, `TempDir.h`, `Julius.h`, `QtDialogs.h` or `<memory>`, and pulls in `SampleWindow.h`. The screenshot test drops `FakeClock.h`, `ScriptedDialogs.h`, `TempDir.h` and `MainWindow.h`, which the header now provides. The header comment should describe both the folders base and the sample window.

No new test is needed, since this is test infrastructure. The existing flow tests have to pass unchanged. The stop message still appears, and the record file still reads `E:2026/12/05 18:00:00\r\nS:2026/12/06 9:00:00\r\n`, which checks the clock moment and that the record is written before teardown. The month widget tests through `SampleWindow` and the screenshots should behave as before, and afterwards the current directory should be back where it started even when a check fails.